The sim command writes its own error messages to standard error in several different ways. It has a local helper for some of them, direct stream writes for others, and a bare `return 1` in one spot. Meanwhile the rest of the command line is moving to one shared rule for how messages look and which exit codes mean what. The sim messages should read "ft817clone sim: …" exactly like those of every other command. Exit codes should follow the common rule of failure, usage error, and success. And a message printed from the radio's worker threads must never be interleaved with other output.

Right now this file has its own `failure(why)`. It writes "ft817clone sim: " plus the reason and a newline to std::cerr, then returns 1. Some callers use its return value. `loadEeprom` and `loadServedImage` call it only for the printing and ignore the 1. Elsewhere the same prefix is written to std::cerr by hand: the receive callback when writing the image fails, the CAT log callback when it cannot append, the FAULT status lines, and the fault-check usage message. Finally `runSimCommand` returns a bare 1 when loading the image or EEPROM fails. So one command has three ways of saying the same thing and a magic number for its exit code.

The shared command-line header now offers `commandMessage(command, what, after)` and `commandFailure(command, why)`, along with `kFailedExit` and `kUsageExit`. `commandMessage` assembles the whole line into one string and writes it to std::cerr in a single flush. That matters here more than anywhere else. The sim callbacks run on the simulated radio's threads, and `std::cerr << "a" << b << std::endl` is several separate writes that another thread's output can land between. The callbacks do hold `outputMutex` for the output they write themselves. Even so, writing the line in one piece is the property the shared helper promises, so relying on it is better than relying on the lock alone. Since every message now goes through the shared helper, the local `failure` can go.

I could keep the local `failure` and have it forward to `commandFailure`. That would leave a second name for the same thing, and it would still be misused in the two loaders that throw its return value away. Instead I split the call sites by intent. Where the code only reports something and carries on, or returns false to a caller that decides the exit code, I call `commandMessage("sim", …)`. Where the function returns an exit code directly, in `serve` and in the writability checks inside `runSimCommand`, I call `commandFailure("sim", …)`, which returns `kFailedExit`. The bare `return 1` after the loaders becomes `return kFailedExit`. The fault-check message keeps its "(see ft817clone sim --help)" suffix, folded into the single `what` string, and still returns `kUsageExit`.

The exact text has to stay the same. Before, the code always printed "ft817clone sim: " followed by the reason and a newline. `commandMessage` with the command "sim" produces the same prefix and the same trailing newline, with an empty `after`. The EEPROM size message keeps its wording about 8192 bytes. One small difference: `std::endl` used to flush, and `commandMessage` flushes too, so messages still appear promptly. In the callbacks, std::cout output such as "CAT …" and "received … bytes into …" stays as it is. Only the standard-error side changes.

Nothing else in this file needs to change. The helpers are declared in the command-line header, and this file probably already includes it, since it already uses `kUsageExit`. That is worth confirming before building. Callers of `loadServedImage` and `loadEeprom` only look at the boolean, so their contract is unchanged.

For tests, I want the sim command's standard error to stay byte-identical in these cases:
- an EEPROM file of the wrong size
- an unreadable image
- a bad fault specification, which should still exit with 2
- an unwritable receive path, which should still exit with 1

If it is practical, a test should also drive a FAULT line while CAT traffic is flowing, and check that every standard-error line is whole and starts with "ft817clone sim: ".